Today a seating chart holds one stored class only, and seats carry no exam numbers. Schools that put several classes in one room need those classes mixed so classmates don't sit beside each other. They also need an optional numbered exam ID on each seat, running along the rows or in a serpentine.

ChartFields is what the controller reads from the 操作班级 group. Right now it holds the chosen class text, the room, the exam, and the shown code and fingerprint, so a draw can only ever use the one class in the combo box. To mix classes and number seats, the controller needs three more inputs from the window: the mixed-class names as typed (comma-separated, ASCII or full-width), a prefix for the numbers, and the order. I use an enum with None, Rows and Serpentine for the order rather than passing the combo index around. That keeps the mapping from 不编考号/按行编号/蛇形编号 in the adapter, and the controller never sees a bare integer.

An empty mixedClasses means the one-class draw, as before. ChartDocument should then show the mixed names in place of classText. Tests should check several things. No two classmates should sit side by side or front to back when the sizes allow it. When they don't, the best achievable count should be reported. An unknown class name should get a message. The code should redraw the same mixed chart.